The receive memos in the terminal window get slow and memory-hungry as input accumulates. Every update throws away the last, still-growing line and rebuilds it, along with everything after it, even though received input only ever extends that line or adds new ones. The history kept for each memo is also far larger than is useful, at roughly 600 bytes of memory per line. Appending input should cost only the new text, and the memo's existing lines and layouts should be left alone. The history limit should come down so memory use and upkeep stay modest during long sessions.

Right now `showLines` handles an update in two ways. When `firstChanged` is 0 it selects the whole document and replaces it. Otherwise it removes `dropped` blocks from the top, finds the block just before `firstChanged`, and deletes from the end of that block to the end of the document. It then inserts a line break followed by the rendered tail. In the usual case, `firstChanged` is the line that is still receiving bytes. So each burst of input deletes that block and creates it again, and the text layout behind it is thrown away and rebuilt. With a large history that work adds up. The new limit in `TerminalReceiver::MaxLines`, 10 000 instead of 100 000, is the other half of the fix; its comment already points at per-line memory and upkeep.

I want to exploit the fact that the changed line normally only gets longer. I find the block at `first` and render `lines.line(first)`. If the rendered text starts with the block's current text, I put the cursor at the block's end, just before its separator, select to the end of the document, and insert only the missing suffix plus the later lines. Each later line is prefixed with a break, which is why the helper now emits a leading '\n' per line. The block stays in place. When the prefix does not match, or the block does not exist yet, I fall back to the old paths. For `first == 0` that means a full replace, with the leading break stripped. Otherwise it means replacing from the end of the previous block. I skip the top-drop when `first` is 0, since a full replace would discard those blocks anyway. An empty document has one valid, empty block 0, which matches any head, so the first update goes through the extend path.

A test should feed `showLines` a sequence of updates and, after each one, compare the document text with the rendered lines joined by breaks. The sequence should cover characters appended to the last line, new lines, drops from the top, a changed line that no longer extends its block, and a `firstChanged` of 0. It should also check that a pure append leaves the block count and the earlier blocks unchanged.